The section-title search tests are split into two near-duplicates. One checks that typed text is matched literally, including quotes, wildcard-like characters and an empty query. The other checks that Korean initial consonants find titles. Each builds the same temporary database and table from scratch and compares hits in a different encoding. I want a single test over one shared table that covers both kinds of search, with the same checks as before. It should also show that literal queries and initial-letter queries do not match each other's rows. This is part of trimming duplicated test setup across the suite.

Today there are two search tests in SectionTitles. The first inserts six rows into TVRA (three under "jhn", three under "gen") with awkward characters: an apostrophe, '*', '?', '%' and '#'. It calls searchSectionTitles directly and compares raw CP949 results by building the expected book abbreviation with utf8ToCp949("요"). The second test builds the same kind of table with three Korean rows. Its search lambda turns each hit back into UTF-8 with cp949ToUtf8, so its expectations read as plain Korean. The two tests share the database setup and differ only in their data and in how hits are compared.

I'll merge them into one test named for both behaviours. It will have a single nine-row table: the six literal rows followed by the three Korean ones. I'll keep the second test's converting lambda and drop the first one's direct call. Then every expectation is written in UTF-8, for example "it's [요 3:1]", and the hand-built jhn prefix goes away. The lambda probably also converts the query to CP949. For ASCII queries that conversion is the identity, so the literal checks still send the same bytes they did before. The three single-hit literal queries ("a?b", "%", "#") become a loop that streams the literal into the failure message, so a failing case still names itself.

A combined table brings edge cases I need to reason through. "천지 창조 [1:1]" now lives under "gen", so sectionTitlesOf for "gen" returns four titles instead of three, and that expectation must change. front() should still be "50% [1:1]". That row is inserted earlier, with a lower sequence number, than the Korean one, which also sits at 1:1. I expect the listing to follow sequence, but that is worth confirming. Two "jhn" rows now share chapter and verse 3:1. That should not matter, because the hits are compared by full title text. The apostrophe query must still return exactly the "it's" row. The "' or '1'='1" query and the empty query must still return nothing.

Sharing the table is where the merged test earns its keep. The literal queries now run alongside Korean titles, and the consonant queries ("ㅅㄹ", "ㄴㄱㄷㅁ", "ㅊㅈ ㅊㅈ") run alongside ASCII titles full of punctuation. Their exact single-element expectations now also pin down that neither kind of query picks up rows of the other kind. The separate tests could not show that. None of the punctuation in the literal queries appears in the Korean rows, so the counts of one stay right.

The same consolidation runs through other test files. A QtSurface font check folds into FontsFromRequests, and the image-drawing test is dropped. The DockBarSizes reopen test shrinks to a single store, since restart survival is covered by SidePanelTest. Several PrintPass line-breaking tests become a table of named rows. None of that touches this file. I only need to make sure that nothing else uses the old test names, for example a filter or a list of tests in the build.

Afterwards the test should still verify these things. Literal matching handles quote, '*', '?', '%' and '#' exactly. An injection-shaped query and an empty query return no hits. Per-book listing counts and order hold for the mixed table. The initial-letter searches return exactly one Korean title each, with the right abbreviation.